Every benchmark's main() carries its own copy of the same work-directory setup. Each one reads VELOMO_BENCH_DIR, falls back to a temporary directory that gets cleaned up, and joins file names onto it. The copies have already drifted apart: some build paths with "/" concatenation, one decodes the variable with QFile::decodeName. I want one shared way to get the work directory and the file paths under it, so each benchmark stops repeating the logic.

Today this benchmark's main() keeps a std::unique_ptr<QTemporaryDir>. When VELOMO_BENCH_DIR is empty it creates a temporary directory and uses its path. Then it builds g_nmeaPath, g_avi4Path and g_avi400Path by appending "/name" to that string. The other benchmarks have their own copies of this, and they differ. One uses qgetenv plus QFile::decodeName. One appends "library-card" only when the variable is set and otherwise uses the temporary path directly. I'll put this in a small shared helper in BenchWorkDir.h. It owns the optional temporary directory for the lifetime of main() and exposes filePath(name). Each benchmark becomes a const local plus filePath calls, which also lets me drop the QTemporaryDir and <memory> includes here. A free function returning a QString wouldn't work, because the temporary directory has to stay alive until the benchmarks finish.

The helper has to keep the temporary directory alive while the generated files (up to a 400 MB AVI) are written and read, and remove it afterwards. When VELOMO_BENCH_DIR is set, files go into that directory, and it probably should not be deleted. For the library-card benchmark, root now always sits under the work directory even without the variable, which is a small change of layout. Whether the decodeName-versus-qEnvironmentVariable difference matters for non-ASCII paths still needs a look. To check the change, I'll run each benchmark with and without the variable and confirm the files land where expected and the temporary directory is removed.